Icon theme lookup and desktop-application discovery each read XDG_DATA_HOME and XDG_DATA_DIRS with their own copy of the parsing rules. The copies agree today, but nothing keeps them in step, so a fix to one could leave icons and applications being searched under different data folders. Both should resolve the user and system data folders in one shared way that follows the XDG base directory rules.

Right now `baseFolders` in the icon theme code has a local `environment` helper. It takes XDG_DATA_HOME only when it starts with '/' and otherwise falls back to home/.local/share. It splits XDG_DATA_DIRS on ':' with a stringstream, uses "/usr/local/share:/usr/share" when the variable is empty, and keeps only absolute entries. `LocalAppRegistry::Roots::standard` does the same work with its own `environmentOr` helper and its own split loop. The rules match, but they are written twice in slightly different forms (`starts_with('/')` in one, `!empty() && front() == '/'` in the other), and the two files glue on their suffixes differently. The real issue is the duplication.

I'll move this into a small platform paths unit with two calls. `dataHome(home)` returns the absolute XDG_DATA_HOME or the home/.local/share fallback. `dataDirs()` returns the absolute entries of XDG_DATA_DIRS, or the default pair when the variable is unset or empty. Both callers then only add "icons" or "applications". The icon code keeps ~/.icons in front and /usr/share/pixmaps at the end, and each file drops its now-unused cstdlib and sstream includes. I keep the current semantics on purpose: relative or empty entries are skipped, and a relative XDG_DATA_HOME falls back rather than being joined. Tests should pin the unset, empty and relative-value cases for both variables, mixed absolute and relative lists, empty segments such as "::", and that the order of entries is kept.